The tithi tool only understands a typed zone offset (hours and minutes, its direction taken from the longitude) plus a one-hour --dst switch. So anyone outside a fixed-offset zone has to work out the offset themselves, and an almanac that crosses a daylight-saving change comes out wrong. Users want to give a named zone with --tz, such as Asia/Kolkata, whose offset changes over the year and across history. They also want to name a place ("Pune", "Hyderabad, Pakistan") with --place instead of typing coordinates, to choose the second occurrence of a repeated clock time with --later, and to search the place directory with --places.

Today the option table has one way to give the clock. --zone stores a magnitude through StoreZone, --dst adds an hour, and the direction follows the longitude. PlaceRequired asks for "--zone" and "--lon", and AlmanacRequired asks for those plus --from and --to. Precedence runs Help, Batch, Almanac, Single. Nothing in the parser can hold a zone name or a place, so the compute side has nothing to build a varying clock from. Both changes are needed: the parser has to capture names, and the compute layer has to open a real clock from them.

I could resolve a named zone to a fixed offset at parse time and reuse the typed path. That would be wrong: the offset depends on the instant. An almanac across March, or a sunrise on a different date from the reading, needs the offset in force at each time. So the parser only validates and stores. StoreZoneName runs ResolveZoneName so that old aliases like Asia/Calcutta map to the current name, then checks NamedZoneClock::Open, and keeps the name in Moment.ZoneName. Doing the check here means a bad name fails as a one-line argument error with status 2, before any computation. StorePlace asks PlaceDirectory::BuiltIn().FindByPlaceText. If nothing matches, it says so and suggests --lon, --lat or --places. If several match, it lists the first 12 via PlaceLine and adds "... and N more". A single match fills Moment.Place with display text, coordinates and zone name, and sets HasLat, because a place always has a latitude and so sunrise is available.

The compute layer has to know whether a zone was typed, because --zone beside --place should override the place's zone. So --zone now goes through StoreZoneMagnitude, which sets HasZone and then delegates to StoreZone. --tz declares NotWith "--zone|--dst", and --place declares NotWith "--lon|--lat". The required lists become "--zone|--tz|--place" and "--lon|--place". I still need to check that the generic table reader accepts alternatives written with "|" in both NotWith and Required, and words its missing-option message sensibly for them.

--dst alongside --place is allowed only when --zone is also given. Otherwise it would double-count a zone that already carries its own daylight saving. CheckDaylightSaving enforces this. It becomes the Check of the moment-line and batch-line rules, and CheckRange calls it first so the almanac gets the same rule. --later is a plain flag that sets Moment.Later. The choice between the two readings of a repeated time, and the rejection of a skipped time, belong to the clock code.

--places is its own mode. It needs Mode::Places and a reader, OnPlacesLine. It needs rules with a surplus message for stray positionals and a refusal ("not together with --places") for moment options. --format must be accepted on that line. RulesOf and CommandLineOf need the new case. In Precedence it sits after Help and before Batch, so --help still wins. StorePlacesQuery rejects an empty query. The usage and help text grow the new synopses, the JSON fields zone and utc_offset, the skipped and repeated time rules, and the extra exit-status-2 cases.

Tests should check that Asia/Calcutta is stored as the name the system holds and that an unknown --tz gives its message. They should check that --tz with --zone or --dst, and --place with --lon, are refused. An ambiguous --place must list candidates and fail, with the "more" line past 12. --dst with --place fails without --zone and passes with it, including on an almanac. --places rejects a DATE positional and moment options, yields to --help, and accepts --format csv. A missing zone must name every alternative.